The operator tests for the console form leave several behaviours unpinned. Nothing checks which extension states a left click on a number label accepts, or that a code the panel does not list leaves the earlier answer in place. Nothing checks that Recupera acts only on its exact caption, that a click with no new press reuses the last pressed button, or that a button with no meaning just ends an open edit. Some tests also overlap and could be merged. The suite should fix these rules so that later refactoring cannot quietly change them.

Today the operator tests cover extension targets and line targets in two separate tests. The extension test opens box 17 and checks it is visible and editable. The line test frames lines, opens box 8 with a right click and checks that only left clicks on a line label or overlay queue 0x21 and 0x24 while the focus stays put. The quote refusal and the Escape restore are also two tests, and each shows names and opens boxes in the same way. I can fold the line clicks into the extension test by calling w.frame({{19, 1}, {22, 3}}) at its start and doing the line clicks while box 17 holds the focus. The read-only check then moves after those clicks, which also shows the line clicks leave the box editable. The queue becomes {1, 2, 5, 19, 0x21, 0x24}. Likewise I can put "Caja" into the Escape test's showNames and run the quote and Enter steps after the Escape steps.

The real gap is the left-click selection rule for an extension. No test says which codes make a number label accept a left click. I want a table for slot 8 (index 7): codes 0 and 5 queue 8, while 1, 2, 3, 4, 6, 0x80 and 0xC4 queue nothing. I also want to cover what happens over several frames. The panel presumably keeps the last colour when a code is unlisted, so an unlisted code must not change the answer. The pairs {1, 9} and {0, 9} show this: 9 after a refused code stays refused, and 9 after 0 stays accepted. Each case needs a fresh queue, so I reset w.cola with an empty ColaSalida before it. I tag each failure with the last code so the case that failed can be told apart.

For Recupera, the existing test clicks the button across frames and expects 0x80, 0x82, 0x81. I want to show that the handler itself keys on the caption. Calling w.commands.recuperaPressed with exactly "Recupera" must queue another 0x81. That guards against a loose match such as case folding or a prefix test creeping in.

Click and press are separate events, and that is easy to break. When a click arrives without a new press, the handler uses the button of the last press. After the left presses on label 4, a bare w.commands.lineClick(2) must queue, going by the earlier mapping of line index to code, 0x23. A right click on line label 0 then queues nothing, and after it a bare lineClick(3) must queue nothing either, because the remembered button is now right. The expected queue is {3, 0x22, 5, 5, 0x23}. The double-click test's name should then describe this rule and not just double versus single clicks.

One edge case is a mouse button that has no mapping. With box 0 opened by a right click, a BackButton click on number label 0 should only end the edit. The empty box hides, the focus goes to Salir, and the queue stays at five entries. This matches what a middle click on a slot with a box already does.

One comment needs fixing. The comment on the End key in the font test misstates the threshold. It should say that a ninth character would make the size 8. No assertion changes there. I will check that the merged tests still assert hayCambios where the behaviour sets it.